Unpacking an LZMA stream reads only the low four bytes of the header's 64-bit uncompressed size. A header that announces an enormous size is therefore taken as a smaller, wrapped value instead of being refused, and the decoder, along with its dictionary, may be set up before any size check fails. Any size above what the caller accepts (at most 4 GiB - 1) should be refused from the header alone, before anything is allocated. The in-memory unpack should also accept a caller's own bound, and a stream of unknown size should never get a dictionary larger than that bound.

Today `read_header` checks all eight size bytes (5 to 12) for the all-0xFF "unknown size" marker. Otherwise it builds the size from bytes 5 to 8 only. The top four bytes are ignored, so a header announcing 3×10^18 comes back as its low 32 bits. The caps then act on that wrapped value: the `h.known && h.size > max` checks in `decode_to_string` and in `file_decoder`, and the dictionary cap in `dictionary()`, which uses `h.size` when known. A stream that lies about its size gets judged by a number it never stated. In the buffer path, the refusal in `decode_to_string` also comes only after the caller has built a decoder. For the unknown-size case, `dictionary()` caps only at `k_max_unknown_size_dict`, whatever the caller is willing to take.

I want the header reader to own the refusal. It will take the caller's `max`, accumulate all eight bytes (from byte 12 down to 5, so the little-endian value comes out right), and keep the all-ones test first, since that pattern is the marker and not a size. A size above `max` then raises the usual "decompressed data exceeds %lu bytes" message. Because every path reads the header before it constructs a decoder, this one place covers the buffer form, file-to-file and file-to-string, and the separate checks in `decode_to_string` and `file_decoder` can go. For that, `too_long` has to move above `read_header`.

One alternative is to keep the check where it is and only widen the parsed size to 64 bits. That still leaves the ordering problem in the buffer path, and it keeps two copies of the same test. Another is to clamp the size silently, but that would decode a stream that announces more than the caller takes, and that should be an error.

The header will also carry the caller's limit. Then `dictionary()` can cap an unknown-size stream at the smaller of `k_max_unknown_size_dict` and that limit, and the final `std::clamp` to `LZMA_DICT_SIZE_MIN` and `k_max_dict` stays as it is. There is no point reserving a 64 MiB window for output that may not exceed a few kilobytes. To pass a real bound, `unpack` on buffers gains a `max_size` parameter that defaults to 0xFFFFFFFF, so existing callers behave as before. The header doc comment needs updating to match. The test hook `detail::decoder_dictionary` needs the limit as well. The `file_decoder` and `unpack_within` callers hand over their bound cast to `uint32_t`, which assumes the bound never exceeds 4 GiB - 1. That matches what the header text promises, but I should confirm that every caller's `max` stays within it.

Some edge cases need care. A size exactly equal to `max` must pass, so the comparison is strictly greater. The value 0xFFFFFFFF in the low bytes with a non-zero high byte must not be read as the marker. An unknown-size stream still ends up refused at `max` by the existing decoding loop, now with a dictionary no larger than `max` (bounded below by the SDK minimum).

The test should patch a packed stream to a 1.5 GiB dictionary and a size of 3×10^18. It should expect the exact 4294967295 message from the buffer unpack, the file-to-file unpack and the file-to-string unpack, and the output string should stay empty. With a caller bound, a 5000-byte stream should fail at 4999 and decode at 5000. An `xz --format=lzma -9` stream of unknown size should report a dictionary of 4999 under a 4999 limit, and it should fail with the 4999 message when decoded.